The Linux saver's command line only picks an X11 target (root, its own window, or a window id) and help. It cannot be told to use Wayland or X11, to draw at a given integer scale, or to use a particular Wayland output. Window-id parsing also needs to be strict: decimal or 0x hex only, at most 32 bits, with no sign, spaces or trailing junk. When a saver runs on each of several monitors, only the one on the primary monitor should show the dashboard. These choices need tests that run without a display server.

Today the `LinuxOptions` test builds a table of cases, each holding arguments, whether parsing succeeds, the X11 target, the window id and the help flag. Every row spells out all five fields. The failure message names only the first argument, so two `--window-id` rows with different values look the same when one fails. The test checks `parseLinuxOptions` and then `priorityClassForNice`, and nothing else about how the Linux saver decides where and how to draw.

The options are gaining `--wayland`/`--x11`, `--scale` and `--output`, so the case struct needs fields for display, scale and output name. Rather than widen every row, I give the struct default member initialisers matching a plain parse: target Default, id 0, display Auto, scale -1, empty output, help false. Failing rows then shrink to their arguments and `false`, and each success row lists its fields only up to the last one that differs. Short aliases `T` and `D` keep the rows readable. The failure message joins all arguments, so rows that share a first argument can be told apart.

The window-id rows should pin the parsing rules down exactly. "010" is decimal 10, never octal. "0XfFfFfFfF" shows that the upper-case prefix and mixed-case digits are accepted. 4294967295 is the largest value allowed, while 4294967296 and 0x100000000 are refused. A bare "0x", a leading space, a plus sign, trailing letters and a minus sign all fail, as does a missing value. For scale, 0 and 8 pass, 9 and "2x" fail, and a missing value fails. A missing `--output` value fails too. A single-dash `-scale` works like the other single-dash spellings.

The display choice belongs in pure logic, so I test `chooseDisplaySystem` on its own. As the test reads it, the second argument says Wayland is there to use. The third is probably the sign that a daemon handed us an X window, and when it is set, X11 wins. The Default and Window targets go to Wayland when it is available. Root and WindowId only make sense on X11, so they force X11. An explicit display setting overrides everything, including the daemon hint.

The screen role needs the same treatment. The `ScreenRole` enum now sits in the saver-output header, the seam between the core and a display, so I move it to a small logic header. The test then includes that header with the rest of the role logic. `screenRoleOf` takes plain monitor boxes, so the X11 side can feed it RandR monitors, and the dashboard lock can act on its answer. The rule: the monitor holding the centre of the drawing area decides. If any monitor is marked primary, the area is primary only when it lies on that one. If none is marked, the monitor at (0, 0) counts as primary. If neither exists, or the list is empty, everything is primary, since nothing can be told apart.

The edge cases the test must hold are these. A 1600-wide root over two 800-wide monitors has its centre at x 800, the left edge of the marked monitor, so it is Primary. A width of 1598 moves the centre to 799 and makes it Secondary, which pins down that the left edge is inclusive. With no marked monitor, the boxes in swapped order still find the one at the origin. A single monitor offset from the origin, and an empty list, both give Primary.